When key shift is turned on, the effects element delays the audio by a fixed amount. It does not tell the pipeline about that delay. A sink that syncs audio to video cannot correct for it, so the singing drifts behind the lyrics and video whenever the key is changed. The element should report the delay as latency while key shift is on and report nothing extra while it is off. The value should be the same for every key, and the pipeline should learn of it again whenever key shift is toggled.

Right now the element is a GstAudioFilter running in place. Setup starts the EffectChain with the negotiated channels and rate, and TransformInPlace maps the buffer and runs the chain over it. The element has no latency query handler, so the base class just passes the question upstream. Key shift holds samples back by the pitch shifter's latency, and no one downstream hears about it. The chain side is getting a LatencyFrames() accessor. It returns the pitch shifter's latency while the key is nonzero and 0 otherwise, and the frame count is captured in Start. So the element only has to turn frames into time and pass that on.

Converting frames to time needs the rate, and the element does not keep it today. I'll store the negotiated rate in Setup, with 0 meaning not negotiated yet. Then I'll override the base transform's query vfunc and handle only the LATENCY query coming in on the src pad. Every other query, and any query from the other direction, goes to the parent class unchanged. For the latency query, I forward it to the sink pad's peer and return FALSE if that fails. Then I parse live, min and max, and add our delay computed with gst_util_uint64_scale_int(frames, GST_SECOND, rate). A valid max gets the same amount added, and a max of GST_CLOCK_TIME_NONE stays as it is. If the rate is still 0, we add nothing, so a query before caps are set doesn't divide by zero.

The harder part is that latency changes while the element is running, when the user changes key. The pipeline only asks for latency when something prompts it. After each processed buffer I'll compare the chain's current LatencyFrames() with the last value I announced. If they differ, I record the new value and post a latency message on the bus, and the pipeline then queries again. I do this on the streaming thread rather than in the hub callback, because the mailbox makes the new state take effect during Process. Posting afterwards keeps the message in step with what the audio is actually doing. The cost is one int compare per buffer. Both the rate and the last-announced value start at 0 in init, next to the chain's placement-new.

Some edge cases. The chain reads keyShift_ from SetState, which likely runs on another thread. The frame count is atomic, so reading it from the query thread should be fine, but the reported field is only touched in init and on the streaming thread. Changing between two nonzero keys does not change latency, so no message is posted, which is what we want. Start and Stop probably don't need to reset the announced value, although a restarted stream with key shift already on would compare against the old value. That is worth checking.

The test should build audiotestsrc ! mixoraeffects ! fakesink, take it to PAUSED, and query latency on the element's src pad. It should record the upstream baseline with key shift off. Then, for several keys both negative and positive, it should check that the added latency is the same for every key and falls within a plausible range of a few tens of milliseconds. Setting the state back to default should bring the query back to the baseline exactly.